When several commands run one after another in the same process, each command builds its own vault session and opens the data file from scratch. That means the key phrase is asked for again, and the file is read and decrypted again, for every command. It should be asked for and opened once, with later commands reusing that open session. A command whose data file has since disappeared should still fail with the usual "no data file" error. Single-command use must behave as it does today, including creating a new file on a first add or import.

Today every command (cmdLs, cmdShow, cmdClip, cmdAdd, cmdEdit, cmdRm, cmdRekey, cmdSeal, and export and import elsewhere) makes a local vault::Session from locations(c.file), and all but cmdRekey call openSession with c.input, the create flag and c.phraseCheck. openSession checks for an unreachable link and a missing file, then asks for the phrase with input.keyPhrase("key phrase") and opens or creates the file. Nothing survives past the command. So when one process runs several commands against the same file, each one prompts and decrypts again. The repeated work comes from the session being owned by the command instead of by something that outlives it.

I want the Context to own the session. A Context::session() accessor creates the session lazily in c.sessions and returns a reference. Because it goes through the sessions pointer, the session probably lives in a holder that several Contexts can share. An openSession(Context&, create, beforeCreating) overload wraps the existing function: on the first call it opens as before and sets sessions->opened. On later calls it only checks that the data file still exists and fails with kNoDataFile if not. I keep the session-based openSession because it holds the real opening logic. The overload simply decides whether that logic runs. Caching only the phrase and reopening each time would cut the prompts but not the decryption, and keeping the session avoids both.

The phrase prompt also changes to input.dataFilePhrase(). That probably lets Input supply the data-file phrase in one place, perhaps cached, so the prompt is not tied to the literal "key phrase" label here. I still need to check how it behaves with phraseCheck on a new file. The overload also always passes c.plain, while ls, show, clip, edit, rm, seal and export used to rely on the default. I need to confirm that passing c.plain on an existing file changes nothing for those commands.

There are a few edge cases. In cmdAdd, beforeCreating (takePassword) only runs on the first open. Once a session is opened, the file exists or has just been created, so that is fine. In cmdImport, a dry run with no file yet still skips opening, and because opened stays false, a later real command opens normally. cmdRekey takes c.session() but never goes through openSession and does not set opened. I need to check that after a rekey the cached session holds the new phrase, or that opened is reset, so later commands do not work from stale state. cmdClip used to scope its session to a block so it ended before the clipboard handling. Now the session outlives that block, so I should check that nothing relied on it ending there.

Every command that opened a session has to switch to the Context accessor. That includes the export and import functions in the other file. Whatever code builds Context needs to fill in sessions, and any loop that runs several commands should share one holder.

Tests should cover two commands in one process. The phrase should be requested once, and the second command should see changes written by the first, for example add followed by ls. If the data file is removed between commands, the second should fail with the no-data-file error and no prompt. A single add on a missing file should still create it and ask for the password. A dry-run import with no file should not open anything. Rekey followed by another command should work with the new phrase.